On the generator panel, if the flight engineer takes a generator switch out of TEST by hand before the 1.5 s (27-tick) hold runs out, the shared hold timer keeps running. A later TEST on any switch can then spring back early or at the wrong time. Each new TEST should get its own full 27 ticks.

Right now one `test_timer` serves all three switches. `hold_test` runs once per update for Gen1Switch, Gen2Switch and ApuGenSwitch and springs a held TEST back once 27 ticks have passed. Nothing clears `test_timer.running` when the crew moves a switch out of TEST themselves. The timer stays armed with the old start tick, so the next TEST, maybe on another generator long afterwards, is measured against stale state and probably does not get its own full hold.

The fix is to check, before the `hold_test` calls, whether any of the three switches is still `held_in_test`. If none is, I clear `running`, and the next TEST then starts fresh. I keep the single shared timer rather than split it into three, because the header comment describes it that way. That comment needs a sentence about the hand-exit case.

The test should put GEN 1 in TEST at tick 100 and move it to ON by hand at 105. Then, at 200, it puts GEN 2 in TEST from OFF. GEN 2 should still read TEST at 226 and return to OFF at 227, while GEN 1 stays ON.